When an import finishes with failed lines, or stops partway, nothing tells the user which input lines still need doing, short of matching result lines back to the file by hand. I want `qiractl -importrejects FILE` to run exactly like `-import` and also leave `FILE.rej`. That file should hold every failed line byte for byte, line ends included, with a too-long line kept whole. After a stop it should also hold every line not applied. The user can then fix it and feed it back in. A rejects path that is really the store must be refused before anything is applied.

Right now `ImportUsers` takes only a `BatchLimits`. Each result reaches `ResultSink::WriteResult` as the result text, the command letter and `ok`, and nothing of the input line travels with it. `Batch` does keep each applied line's text in `texts_`, but that is the text as read into a fixed `kLineCapacity` buffer, made to be parsed again on replay. It is not the file's bytes, and a line that came in cut never gets there. `SkipRestOfLine` reads the remaining pieces of a cut line and throws them away. None of this is enough to reproduce the input exactly, and the rejects file has to, whether a line ends in CRLF, a bare LF, a lone CR, "\r\r\n", or nothing at the end of the file.

So each line has to carry its raw bytes plus the file offset where it ends. For a line read whole, that comes from `reader.raw()` and `reader.offset()`. For a cut line, `SkipRestOfLine` gets an optional string to which it appends each piece's raw bytes, and `Final` is called only after the skip, so the whole line is available. I collect those bytes only when a rejects path is set, so a plain import does not hold a long line in memory. The raw view goes through `ImportRun::Line`, `Final`, `ImportRequestLine` and `ConcludeLine` down to `WriteResult`. `Batch` needs its own `raws_` store with offsets in each `Entry`, since the reader's view does not survive until commit or replay. `bytes()` should count `raws_` too, so the batch size cap still limits memory.

I write the reject inside the sink at the moment a failed result is told. The other option is for `ImportUsers` to track failures itself, but the sink is the one place every result passes through, including `Publish`, `Replay` and the per-line path. That keeps the rejects in the same order and on the same timing as the output. A batched failure appears in the rejects only once its batch is committed, just as its line does. The sink also records the largest end offset it has told, which marks where the finished part of the file ends.

That mark handles stops. After any stop, I seek the import file to the sink's done offset and copy everything from there to the end into the rejects. If a commit's outcome is unknown, nothing of the batch was told, so the rejects start from the first untold line and may include lines that were in fact applied. That is the intended "everything still to do" meaning. On a read error, the lines read so far are committed first, as before, and then the rest is copied.

The rejects file is opened before any line is applied, through the same output-open path that refuses the store's files, using `kUnableToOpenExportFile` and a fatal status. At the end it is synced, and its directory is synced too when the file was just created. If any write, sync or close fails, `kErrorWritingExportFile` is reported and the status is fatal. I also reuse one `message` buffer for these fatal lines. The mode wiring in the program adds `.rej` to the operand and builds an `ImportOptions`.

Tests should check several things. The `-importrejects` output must equal `-import`'s exactly. The `.rej` file must hold precisely the failed lines with their odd endings, a line of over 5000 bytes whole, and a final line with no ending. An all-OK run must leave an empty file. A symlink to the store must be refused, with nothing imported. In unit tests, a lookup failure with and without batching, and a commit of unknown outcome, must leave exactly the expected tail of the file.